The error-code table in namespace lxra skips 1007 between 1006 and 1008, and it has nothing after the generic user-defined code 1700. Constraint violations, synchronization failures, unexpected text, and missing expected terms therefore have no dedicated codes. Callers need distinct codes for these so they can tell the failures apart.

Right now the header defines a flat set of constexpr long error codes in namespace lxra. The parse-related block runs 1001 up to 1010 but has a hole at 1007, between kErrorEndOfFileExpected and kErrorStartSymbol. The user range only has kErrorUserDefined at 1700. A constraint failure, a resync failure, stray text, or a missing expected term can only be reported with a generic code, so callers can't react to them specifically. The cleanest fix is to fill 1007 with kErrorConstraintViolation, because it fits with the other parse errors. The three recovery-style errors go right after 1700 as 1701, 1702 and 1703, to keep the numbering contiguous.

Each value has to be checked so it doesn't collide with an existing one. The visible numbers leave 1007 and 1701–1703 free, but I still need to confirm that nothing in the project already uses those numbers as literals. The code that raises these errors and any code-to-message mapping probably need updating as well. A test should pin the four numeric values and check that they are distinct from the existing codes.